Texts imported from spreadsheets or flash-card sites often hold a "<" or "&" that is not markup: "Is x<y?", "a<b and c>d", "p<q>r", "AT&T". Today such a text is taken for HTML because its import reads differently from the original. It is then parsed as a page, and part of it is lost or changed, on show, when stored and in the CSV and quiz exports. Only texts that really hold markup, meaning a real element or a character reference, should be read as HTML. Every other text should stay whole, as written.

The decision happens in two places, IsHtmlText and the HTML branch of SetXMLToRE, and both work the same way. They run LoadHtmlToRE on the text and pull the plain text back out with GetControlText. If that plain text differs from the original beyond folded blanks, checked with SameTextWithBlanksCollapsed, the text counts as HTML. The test only asks whether the text reads differently. It never asks whether anything in it was actually markup. A stray "<y?" or "<q>" that the HTML library swallows as a bogus tag therefore makes the text look like HTML. "p<q>r" loses its "<q>" this way, and the text is then kept in that damaged form.

The import is the only step that knows whether something parsed as real markup. ImportHtml now takes an optional foundMarkup out-parameter that reports exactly that. It covers an element with its own start tag that its own end tag closes or that needs none, or a character reference. A "<" or "&" that starts none of these does not count.

I considered a lexical pre-scan of the text for "<letter" or "&name;". That would duplicate the parser, and it would be wrong for "a<b and c>d", which looks like a tag. So I use the importer's answer instead.

I add a file-local ImportPage that holds the body of LoadHtmlToRE and returns the markup flag. It handles both replace and append. In append mode it imports into a HiddenView and appends only when the result is not empty, as the code does now. LoadHtmlToRE just calls it and ignores the flag. The comparison moves into a small helper, ReadsAsHtml, so both callers share one rule: the text is HTML only when markup was found and the text also reads differently. I keep the second condition deliberately. A text like "<b>x</b>" gets both, but plain text that happens to contain a reference-free element reading identically should still keep its line breaks as plain text. Evaluation order matters for SetXMLToRE. ImportPage replaces the view's content before the check, so on the fall-through path the view already holds the import. The existing style-trimming code after the return must still run in that case, and that is unchanged.

There is an edge case with no-break spaces. A stored "&nbsp;" used to become a plain blank on import, so plain text read back could match in some cases and not in others. The importer now keeps a no-break space between characters as U+00A0 and turns it into a blank only after a blank or at a line start. IsHtmlText still benefits here, because "&nbsp;" is a character reference and so counts as markup.

Tests should pin down the cases. "Is x<y?", "a<b and c>d", "if p<q then", "p<q>r", "2 < 3", "AT&T" and "x<5" should show, store and export unchanged. "<b>x</b>", "<p>x</p>", "a &amp; b" and "x<br>y" should still be read as HTML. The CSV and quiz export paths probably need the same look, to confirm they go through IsHtmlText.